A pick list waiting for a key cannot do periodic work, such as checking whether a log file has grown, without polling or a busy loop. Key waits should be able to run idle work every so often while sleeping between checks. Idle work should also be able to end the list the way Enter does.

Today CursesTerminal::readEvent either blocks until a key arrives or returns at once. The blocking path treats ERR as "retry after checkHangUp". Nothing lets a caller wait up to a deadline and get nothing back when it passes. I am adding readEventWithin(millis) to the Terminal interface, and the curses version sets wtimeout to the time left before the deadline. I compute the deadline once from nowMillis plus max(millis, 0) and recompute what is left on every pass. Then an ERR that comes early, which may be a hang-up, goes to checkHangUp and loops, while an ERR at or after the deadline returns nullopt. Before start there is no curses screen, so it just pauses and returns nothing. Each pass still calls takeBackAfterStop, as the wait path does.

KitState gets a nextEvent overload. It runs onIdle once the idle interval since lastIdle has passed and waits only until that is due. pickList uses it and maps an ending idle to Enter. Tests should pin down three things: a key inside the window is delivered, an expired timeout yields nothing, and a negative millis is treated as zero.